The serial-writer tests, along with several document, alignment and radio-window tests, have grown past what we want to keep. Some probably repeat what neighbouring tests already check, or pin exact serial strings and output text. Trim the serial-writer window and command-line write tests so they stay lean and focused, without losing coverage of failures, number reuse or blocking while a chain runs. The remaining suite must still build and pass.

Two tests in this file are to go. ChannelDataThenSerialNumber marks channel 3 as used with the tag "LINE4" and clicks btnChWrite. It then checks three things: the first host call is a UserData transfer with both flags true, the radio ends up with serial "6E000000" and the channel byte at ChannelOffset(3), and edtSerial shows "0001". CliSerialWrite's ConsecutiveNumbersOneRadioAfterAnother runs "--number 9999 --count 3", ends the input after the second radio, and expects exit code 0. It checks the two exact "written … read …" lines, for 1L129999 and 1L130001, and the final SerialNo. I am dropping these rather than rewriting them. I expect the tests that stay still cover the behaviour that matters: FailedTransfersSayWhichAndNeverGiveANumberTwice, NothingIsTakenWhileAChainRuns and FailuresEndWithTheTransferMessage. This matches the other suites I am trimming at the same time.

There are two edge cases I still need to check. Whether any remaining test covers the operator ending input early under --count, and the step across 9999 into the next block, needs a look. If neither is covered, I may want to keep a smaller form of that check. I also have to confirm that fixture helpers such as RadioSerial, RadioRecords and StartRadio are still used elsewhere, so no unused-function warnings fail the build. No new test is needed. The point is that the trimmed suite compiles cleanly and every remaining test still passes.